Page tests leak state into later tests. A test whose page signs in or saves a change leaves the app's sync service holding a token and an upload scheduled, and that upload can then reach the next test's fake backend. Pages and tests that change the theme or font also leave the application's look changed. Each test should start clean.

PageTest's TearDown clears the resume callback, uninstalls the provider registry and resets the secret store. It does not touch SyncService, a process-wide singleton. Signing in on a page hands the service a token, and saving a change schedules an upload. That pending upload is probably still live after the test ends, so it can fire against whatever FakeBackend the next test installs and show up as stray requests. So TearDown should call cancelPendingUpload and then setToken(std::nullopt). With nothing pending and no token, the service should send nothing. It is worth checking that setToken with nullopt really means signed out and stops any retries.

The look is a separate leak. The home screen applies the learner's theme and font, and some tests switch themes by hand. Today two other tests reset the look by calling AppTheme::apply(Light, "system") at the end. That call is skipped when an assertion returns early, and it assumes the starting state. A ScopedAppTheme guard that restores the look when it is destroyed handles both. As a PageTest member it is destroyed after the test body's widgets are gone. The BottomSheet and SystemThemeDetector tests should switch to the same guard. A regression test should show that a signed-in page with a pending save produces no requests on the next test's backend.